Contestant names are stored padded to a fixed width, and that padding leaks into sentences shown to players. Examples are the winner proclamation ("Il vincitore è VERDI      "), tie announcements ("A          , B           e C"), and prompts like "ANNA        premi QUI per fermarti". Names inside running text should appear trimmed, so messages read naturally, while fixed-width labels keep their padding.

Today testoProclamazione glues r[i].nome straight into the sentence, and FinePartita::proclama does the same with strNomeConcorrente[k].str(). So the padded 11-character form ends up in the text. The expected strings in the tests encode that padding, with helpers like n11("P1") or with literal trailing spaces. Padding is right for aligned labels such as lblGiocatore, which should stay "ANNA       ", and for cmdEsegui's caption, which I leave alone. It is wrong once the name sits inside a sentence. So I want a trimmed, in-sentence form, available both as a member on the name type and as a free function over QString in vbtypes. Then each sentence builder asks for that form explicitly, rather than the stored value itself changing. In testoProclamazione I convert all four names once up front. The call sites are the tooltips, Frame4's caption, the rebooking prompt, the 30-wins message, and proclama. The comparison against varEsitoGara still uses the raw n1 and n2, so it has to stay untouched.

The tests need rewriting to expect plain text such as "Il vincitore è P1" and "P1, P2, P3 e P4 sono campioni pari merito". They should cover all four tie shapes, names shorter than the field width, and the labels, which should still be padded.